The logger always skips the same built-in set of process names when it decides which child processes to attach to during a logged install. Users who keep a guard options file should be able to give their own list there and have it replace the built-in set. Today that list is ignored.

Right now TLogger::Begin takes the start parameters, locks the state and sets the raw logs folder. state_.neverAttach keeps whatever built-in names it was given. The options file's removeFromLogs list never reaches it, so a user cannot change which processes are left out of a protocol. I want Begin, while it holds the lock, to load the guard options from GuardOptionsPath(DataFolder) with missing values filled from defaults. Only when the load reports Loaded do I clear neverAttach and fill it from removeFromLogs, converted with ToU16. I clear rather than append because the file is meant to replace the list, not extend it. Keying on the Loaded state means a missing or invalid file leaves the built-in names as they are. I probably still need to check what the default removeFromLogs holds when the file leaves it out.

The test saves an options file that lists only helper.exe. It then runs a setup that starts both helper.exe and notepad.exe children, each writing one file. The protocol must leave out the helper's file and include notepad's. That proves the list was replaced, assuming notepad is in the built-in set. I still need to confirm that. Afterwards the test puts back any options file that was already there.